The intersection dialog now shows, under its figure, how far the two solutions from redundant data differ and the tolerance they are held to. The printed intersection sheet leaves that line out, so the paper record cannot show whether the point was checked. The check line should print under the intersection table, fitted to the table's width so a long line never runs past it, as the dialog shows it. Intersection kinds that have no redundant data, and so no check, should print nothing extra.

The dialog's 计算 already works out the check: CIntersectionDlg::OnOK fills CheckText with the ΔX, ΔY, ΔS of the two solutions and their 限差, and clears it when no point results. PrintIntersectionTable probably draws only the table and the figure from the same state, so the check the operator saw on screen never reaches the sheet. The need is to carry that same text into the print, read from the dialog's result so the two cannot disagree.

The line can be long. The dialog grab test pushes it to its longest with solutions far apart, and printed fonts differ from screen fonts, so plain text at a fixed size could run past the right edge. I want it drawn as fitted text, an 'F' item spanning the table's own left and right edges (50 to 750), shrunk to fit when needed. It belongs directly below the table: the table begins at 130 with six rules 25 apart, so the line sits 12 below the last rule, at 130 + 25·5 + 12.

Edge cases: forward intersection (kind 1) with three known points has redundant data, so a check line must appear. A kind such as 3 uses only two stations and has no second solution, so CheckText stays empty and the sheet must carry no fitted item at all, not an empty one. The print must follow the current state after a new compute and must not hold on to a line left from an earlier run of another kind.

The test fills a kind-1 table with K1–K3 and its angles, runs OnOK, asserts the check is non-empty, prints to a RecordingCanvas and finds that exact text, pinning its kind, its x and x2 and its y. It then repeats with kind 3 and asserts that no 'F' item is printed. When BRESK_GRAB_DIR is set it also prints a real PDF through PrepareCalcPrinter and PrintCalcJob and turns it into a PNG with pdftoppm, so the look under the table can be checked by eye. Only the recording assertions decide pass or fail.